The statement-check tab loses all its progress whenever the window is resized across the boundary between its two layouts. The page re-creates the screen in that case, which closes and reopens the view at once, and the model wipes the loaded file and the current step. Only leaving the tab for real should reset it. Files dropped on the window should also be refused while another tab is shown.

Today `opened()` and `closed()` both call `reset()` straight away, so a close followed at once by an open throws away the table, the step and any read still under way. The model cannot tell a layout switch apart from the user leaving the tab. I'll put the reset after a short grace period. `closed()` starts a timer on the store's loop for a fixed delay, defined in the header, and the timer calls `reset()`. If `opened()` arrives while that timer is still pending, it cancels the timer and keeps the state. Otherwise it resets as it does now. The destructor has to cancel a pending timer, because the callback captures `this`. Debouncing in the page would also work, but the model already owns the lifecycle rule, so the fix belongs there.

Once the reset can lag behind the close, `acceptsFile()` and `loadFile()` need to know whether the view is actually open. Otherwise a dropped file could load into a hidden tab that is still sitting on step 1, so I'm adding an `open_` flag.

The tests should pin down four things. A quick close and reopen keeps step 2. A close followed by the full delay resets to step 1. A read that is held across a delayed close is discarded. Drops are refused while the tab is closed. The benchmark that cycles close and open has to advance its loop by the delay so that the reset actually runs.